The source tree no longer matches the formatter's output. In this benchmark-style test, the RunTq47 call that runs "align" has a line longer than the column limit. Reformatting should change no behaviour: the tree needs to pass a format check and stay consistent with the other formatting fixes.

Right now the call that builds the argument vector for RunTq47 ("align", "--port", sim.Device(), "--item", "da", "--value", std::to_string(kValue)) sits on one continuation line after "const Measured m =". That line runs past the column limit. Running clang-format over the file puts the opening parenthesis on the declaration line and moves the braced argument list and the log argument to the next line. The arguments, the SimProcess setup and the exit-code handling all stay exactly as they are.

I'm letting the formatter decide the layout instead of wrapping it by hand. Otherwise the next format run would just move it again. In the other files, some tables are meant to keep their hand alignment, and there I wrap them in clang-format off/on rather than fight the tool. No such table exists here. A test only needs to confirm this still builds, still produces the same measurements, and that a clang-format check reports no diff for this file.